The main window's Help menu items (Get Help, Check for updates, About) and the "robots.txt" button on the status tab do nothing. Users need to be able to see a site's robots.txt, open the help pages and learn about the program. They also need to know when a newer version is published, both at startup and on request.

Right now the header declares no handlers for MenuItem5, MenuItem6, MenuItem7 or postprocessorBtn1. Timer1Timer only stops the timer, so the startup check never runs. The window also has no record of where the version file, help page and download page live. I'm adding a public MakerSite member, taken from the update-check header, so tests can point its base at a local server. Slots get declared for the three menu items, the robots button and a shared updateCheck. The timer and "Check for updates" both call updateCheck, so the two paths behave the same.

updateCheck skips the request when checkedBase() is empty. It does nothing on a non-200 status. It prompts only when publishedVersion of the body is greater than kProgramVersionNumber. Tests should pin down several cases. An equal or older version gives no prompt, and so does a 404. Surrounding whitespace or a trailing CRLF is still read as a number. A dotted form must never prompt. Answering no must not open the download page.